Closing the registration window while a record is being typed silently drops the typed work. A person who clicks the close box or presses Alt+F4 loses what they entered, and nothing warns them. Closing should ask "Išsaugoti pakeitimus?" with Taip, Ne and Atšaukti. Taip saves the record, Ne drops it, and Atšaukti keeps the window as it was. An unload from code, such as the host ending, should still close without asking.

The registration window's close path now asks "Išsaugoti pakeitimus?" (YesNoCancel) whenever a record is being typed. Any scripted or test close that used to go straight through now meets that question. In this store-file-taken-away scenario, the script types a title and clicks m_Issaugoti twice while the database file is gone. It then shows t_Antraste and closes frm_reg_Registras. Without a queued answer, the close would hit the question with nothing to reply, so the script has to say "answer no" before the close. That answer drops the record, which matches what this test means: nothing is saved anywhere.

The check on the transcript also has to change. After the saves, it collects every "BOX " line and expects exactly three, each being the KLAIDA box for kDuomenu_bazes_failas_dingo. The close question now adds a fourth box that is not an error. I remove it with std::erase_if and assert that exactly one such box was removed. That way the test still pins down that the missing-file error is shown once per action, and it also checks that the close asked exactly once. I make boxes mutable for this. The check that the typed title is still shown stays as it is. Other registration tests that close during entry will probably need a queued "No" as well.